The materials tests each build their own copy of the same small fixture: a library with three groups (Стали, Чугуны, Бронзы) and a helper that finds an entry by its left text. The library file tests and the materials form tests both need it, and separate copies would drift apart. There should be one shared definition that both suites use, so they always test the same library.

This file defines these two helpers, among others, in its anonymous namespace. Find walks the tree with First and Next and returns the first node whose ATLeft equals a UTF-8 string. Groups builds the three groups: Стали with Ст3 and Ст5, Чугуны with СЧ20 and ВЧ50, and Бронзы with БрАЖ. Each material is inserted as the last child with 5 and 0.8 as its numbers. The form tests use the same tree and also look nodes up, passing a QString such as QStringLiteral("Стали"). Copying the helpers into that file would leave two fixtures that must be edited together. I'd rather move both into a shared test header under a materialstest namespace and pull them in here with using-declarations, so the existing call sites stay as they are.

Two things still need a look. First, the argument type of Find: this file passed narrow literals, the form tests pass QString, and the shared version has to accept what both sides use. Second, Groups returns the tree by value, so it relies on TMaterialTree's move constructor, which now also carries the tag counter and the edit log. That should be harmless for a freshly built tree. No new test is needed for the move itself. The existing library tests should pass unchanged, which shows the shared Groups builds the same library, names and depths included, that the local one did.